The scan bar gets the earlier update time for an already-updated serial by matching the engine's English message against a pattern. If that wording changes, the translated warning quietly shows an empty time. The engine's answer should carry the time itself, so the bar never has to parse message text.

Right now ScanQueue::Offer builds the AlreadyUpdated message by concatenating the serial, "already updated at", HoursAndMinutes(...) and "on this station". ScanBar::ShowAnswer then recovers the time with a QRegularExpression that looks for "already updated at" followed by two digits, a colon and two digits. That ties the translated UI to the exact English sentence. Any change to the wording or to the time format gives an empty %2 and nothing fails. The better fix is for ScanResult to carry the time as its own field, filled only for AlreadyUpdated. I could try making the regex more lenient, but it would stay a parse of prose.

Offer fills the field and reuses it when building the Message, so the two cannot disagree. Adding a member means every brace initialiser of ScanResult can take one more element. That includes Offer's initial result and the table in the ScanBar test. Other verdicts leave the field empty. The test should check that the translated AlreadyUpdated text shows the time taken from the new field, and that Duplicate and Refused still render as before.